Salvage of unreadable sectors is controlled by a process-wide switch, and the record of which sectors are missing is kept per volume name for the life of the process. As a result, a disk scan turns salvage on for every reader in the program while it runs. Sectors found bad in one run are also skipped as zeros in later runs, or on another disk at the same path, unless someone remembers to clear that record. I want each run or scan to keep its own record of missing sectors, shared only by its own readers. Each run should also choose on its own whether to salvage or to stop.

Right now the registry holds a map from volume name to a shared MissingSectors. OpenDrive hands every handle the entry for its volume and creates one if needed. ReadData salvages only when the global SalvageOption() is on and the handle has that memory. ForgetMissingSectors exists only to clear this shared state, and ClearVolumeFaults clears it along with the faults. The scan code shows the cost: a SalvageOn guard flips the global option for the whole scan and restores it afterwards, and it calls ForgetMissingSectors first. Anything else reading at the same time inherits that policy and that memory.

I want the memory to belong to the run. The registry's missing map goes away and ForgetMissingSectors is replaced by NewMissingSectors, which returns a fresh memory. OpenDrive gives each handle its own memory. A caller that wants one memory across several handles passes it in through ShareMissing, and passing null selects the stop policy. ReadData then tests only missing_. I prefer this to keeping the registry and clearing it more carefully, because lifetime then follows ownership and nothing global has to be reset. ClearVolumeFaults no longer needs to clear missing sectors, since no memory outlives the handles and runs that hold it. I am also moving the read-only probe from the dialog into this file as VolumeOpensReadOnly so it sits next to OpenDrive.

One consequence needs care. Because a handle now opens with a memory of its own, ReadData salvages by default. Before, salvage was off unless the option was set. Every ReadData caller that relied on the option being off, such as rips or backups under the stop policy, probably has to call ShareMissing(nullptr) explicitly. I need to check each of them. CIBits now takes the memory, and the scan passes one memory to the directory read and to every stream. Close still resets missing_, and OpenDrive begins with Close, so reopening a handle drops a shared memory unless the caller shares it again.

Tests should cover several cases. Two handles sharing one memory must not retry a sector that one of them already found bad. Two separate scans of the same volume must each try that sector. A handle given null must behave exactly like Read. After faults are cleared, a new run must read previously bad sectors normally.